A data list keeps its parsed numbers and row tables (cell values, level rows, row runs, the run table, row-modified flags and their indexes) in memory even when they are not needed. I want a way to release that memory while the cell texts stay intact.

Right now the only maintenance reset is InitData, which ends by setting DataChanged. I still need to check exactly what it does to CellArray, LevelRow, RowRun, RunTable and RowModified. If it only clears or refills them, the vectors keep their capacity and the memory is never given back. Plain clear() leaves capacity allocated, and shrink_to_fit is only a request. So for each vector I swap with an empty temporary, which reliably frees the storage. LevelIndex_ gets clear(), and RunIndex_ is reset by assigning a fresh TKeyIndex. I then call InitData so the object returns to a consistent state, the same one it normally starts from. The texts are not touched, so everything can be parsed again later.

One edge case is that RowModified may now be empty. SetRowModifiedTrue already checks r against RowModified.size(), so it tolerates that. Other accessors that index these tables probably need a look to confirm they cope the same way. The public declaration needs a comment saying the texts stay.

A test should fill a list, clear it, and then check four things: the texts are unchanged, the vector capacities are zero or the memory is otherwise released, DataChanged is true, and re-parsing gives the same values as before.